Loading test parameters from a profile file currently ignores the output section. Whatever that section says about where and how results are written is lost, and a value there that cannot be read is never reported. The load should carry the output settings and name the file and the bad value when one is rejected.

Today LoadResult holds only the TestParameters and an optional problem string. The problem is set only when the pair count is refused, either negative or above kMaxPairCount, and the table is then left empty. The loader never fails: a missing file or section still produces a result. So output settings have nowhere to go. I'll add an OutputRead member, with its type coming from setup/OutputKeys.h. That keeps output configuration separate from TestParameters, which is test state, and lets other readers of the output keys share the same type. I'm reusing the single problem string for unreadable output values rather than adding a second error channel, so callers keep checking one field.

Still to settle: what happens when the pair count and an output value are both bad. Probably the first problem found wins, or the messages are joined; I need to pick one. The loader body also has to fill the output field, and callers that write results should read it from here. Tests should cover three cases: a file without an output section loads with a default OutputRead and no problem; a malformed output value sets a problem naming the file and the value; and a valid file fills the output field correctly.